When the statistics report is previewed for printing, the preview knows only an estimated page count until the pages are laid out. If the real count turns out different, the page number box, the "/ N" total, the buttons and the current page go stale. A user can then be left past the end or offered pages that do not exist. The preview should follow the real count as it becomes known.

At present CPrintPreviewDialog takes its page range once, through setPages(first, last, draw), and then shows m_first. From then on m_last stays fixed. The statistics preview is opened with an estimated count, and the layout can later find one page fewer, or more. The spin box range and suffix, the enabled state of the number box and Print, and Previous/Next all stay tied to that first guess.

I want a narrow way to move only the end: setLastPage(last). It keeps first and the drawer and does not restart at m_first as setPages would. I clamp last to at least m_first - 1, so zero pages is allowed. If it equals the current m_last I return early. Otherwise I update the range, suffix and enabled states under a QSignalBlocker on m_number so no page-change signal fires. If the current page is now past the end, I step to m_last. Then I refresh Previous/Next. A test should jump to the estimated last page and check that it lands on the real last page, with pageCount() corrected.